A single bulk upload relayed to a local service runs at about half the throughput it should, because the agent caps how many bytes of frames it reads ahead from the relay. Raise that read-ahead so a single upload runs at full speed, while keeping the agent's memory bounded.

Today kInBytes caps the frames read from the relay but not yet dispatched at 1 MiB. Past that the reader waits, though one frame is always let in. For one fast upload to a local service, 1 MiB is too small to cover the time between the reader filling the queue and the dispatcher draining it into the service, so the pipe stalls. The bench for bulk to service shows the throughput halved. I raise the cap to 8 MiB rather than removing it, because the cap is what keeps a hostile relay from growing our memory without limit. I leave the other capacities (kOutCapacity, kInCapacity, kConnCapacity) alone, since they count items, not bytes.

The hostile-relay test that floods services that never read has to move with this. Its comment says the agent holds its 16 MiB budget plus 1 MiB of read-ahead, and that should become at most 8 MiB. Its RSS bound rises from 24 to 32 MiB over the baseline. The test should still show the connection holding the most being reset and the session carrying on.